The stage picture test in the draw fixture now gets the game HUD drawn over the scene, probably including its black opening-fade overlay. The saved "game_" pictures should show only the stage, so they stay comparable and the HUD can be checked in its own pictures.

In StagePicturesFromTheRealScene, each view clears the back buffer and depth, calls s.SetCamera() and s.Draw(), then reads the back buffer back and saves it as a "game_" picture. The scene now owns a GameUI through s.ui, and Draw() probably renders it last when it is set. That puts HUD elements on top of the stage shots, and possibly the fade overlay too, which would hide the stage itself.

The fix is to hold the pointer, set s.ui to nullptr around the single Draw() call, and put it back at once so the scene still owns and tears down its UI as usual. I expect Draw() already skips the HUD when ui is null. I still need to confirm that. Another option is to zero fadeAlpha, as the other frame helper does. That would leave HUD elements in these stage pictures, and keeping the HUD out is the goal. The test needs the GameUI header. The stage pictures should match what they showed before the HUD was added.